Reading bytes at a known offset in a file now takes a seek and then a read. That moves the file position, so a caller that is reading sequentially loses its place and costs two host calls. I want a positioned read that leaves the position untouched, to match the positioned write the file handle already has.

Today the file handle has Read, which loops on read() from the current position and retries on EINTR. There is also a positioned write built on a private WriteFrom that takes an optional offset. There is no read counterpart, so KVFileReader::ReadAt and callers like the cover extraction seek first and then read. The read then leaves the position wherever the range ended. I'll mirror the write side. A private ReadFrom takes a nullable offset pointer, and both Read and a new public ReadAt become thin wrappers over it. Inside the loop the offset case calls pread at offset plus what is done so far, so short reads continue at the right place, and the non-offset case keeps read().

This keeps one loop for EINTR and short-read handling rather than duplicating it. Above this, KVFile needs a ReadAt that returns the byte count. KVFileReader can then treat a short read as a range the file does not hold and skip asking for the size, except for n == 0, which still needs Holds. Tests should pin that the position is unchanged after offset reads and that reads past the end return partial or zero counts. They should also check that a closed file returns 0.